Device scans, and the bench tools, reach the vendor driver libraries through a hidden global lookup. A test therefore cannot choose which libraries a scan uses. The libraries a scan talks to should be passed in explicitly by the caller, so tests and tools control them and no longer depend on whatever is installed.

Today RecordingHost::Scan builds a DeviceScan from the known devices of List and the host alone. The DevEntry constructor that takes no table fills in InstalledDriver(driver), so the driver table comes from global state. This means the test host cannot say which libraries a scan goes through. The real fix is to thread a DriverLibs value through instead. DeviceScan gets the libraries as an argument, and the three-argument DevEntry constructor goes away. I would rather do that than keep a default that quietly falls back to the installed drivers, because a default would hide which libraries are actually in use.

So Scan takes the DriverLibs as its first parameter, and the runs map keeps its empty default. The scan tests pass BenchDrivers(). Their known entries pass nullptr as the table, since they are only compared by serial. The bench tools take the libs from the loader and pass libs.TableOf(kind) to DevEntry and DevConnection. The tests should show that the scan results are unchanged: disconnect marking, stopping the flash runs, and reporting driver errors.